The AVX-512 lane-gather used for table lookups always goes through a hardware memory gather. In practice the lookup table is nearly always tiny, up to 16 distinct x values, so the gather becomes a bottleneck. Lookups into such short tables should be served faster, with identical results for every table size, and longer tables should keep working as they do now.

Today `gather` in the 8-lane branch copies the eight int32 indexes into a `__m256i` and calls `_mm512_mask_i32gather_pd` with an all-ones mask over `base`. That is correct for any table, but a memory gather is slow compared with a register permute. When the table fits in one or two 512-bit vectors, I can load it whole and use `__builtin_shuffle` with the indexes widened to 64-bit `Bits` via `__builtin_convertvector`. One vector covers eight entries, and the two-operand form covers sixteen. The gather has no way of knowing the table length, so `gather` needs a size argument. I add it to the 4-lane AVX2 variant too, unnamed and unused, so the two keep one signature, and every caller probably has to be updated to pass the table size.

The edge cases need care. The single-vector path is exact only when size is 8. The 64-byte `memcpy` of `high` reads `base + 8` through `base + 15`, so any size under 16 other than 8 would read past the end unless tables are padded to a multiple of the lane count. I need to confirm that padding where tables are built. A test should compare the shuffle path against a scalar lookup for sizes 8 and 16, with every index value including the last, and also check a size above 16 so the gather fallback stays covered.